The training sky text works out the on-sky direction of RA and Dec motions with its own private helper. The guide log's calibration line and other training code need that same angle. It should come from one shared place so that every report gives the same direction for the same motion.

Right now this file keeps an anonymous-namespace `direction_deg`. It takes atan2 of y scaled by `row_height` against x and converts to degrees with a local `kDegreesPerRadian` built from `std::numbers::pi`. The guide log's `calibration_text` has its own lambda that uses a pi computed from `acos(-1)`. So the formula lives in at least two places, and they could drift apart. I am moving it into the star-figures module next to `sky_length` as `sky_direction_deg`. I am documenting it as degrees from the frame's +x towards +y, and this file will call it. That also drops the `<numbers>` include and the local constant here.

The result must stay exactly the same. That matters for the wrap of `apart` into 0–180, which depends on atan2's range. A test should pin that RA along +x gives 0, a pure +y motion gives 90 whatever `row_height` is, and that rows are scaled by `row_height` before the angle is taken. The calibration text probably also needs checking to confirm it now goes through the shared function.